The upload queue lets two items run in parallel when their paths differ only by letter case or Unicode normalization, for example "Photos.html" and "photos.html", or the composed and decomposed forms of an accented name. A server that ignores case and normalization treats these as the same file, so the two items race. Such paths should be ordered like identical ones.

Today the queue compares raw path components. onOneLine takes two vectors of std::string and runs std::equal over their shared prefix. Any byte difference therefore makes two paths unrelated, even when a case-insensitive or normalization-blind server maps them to one entry. That gap lets a delete and a send, or a folder creation and a file removal, start together on what is really one name. My plan is to fold each component once when the item is added and keep the results in a folded vector beside path. standsInWay then compares the folded forms. The raw path stays for everything else, such as the common-folder check through folderOf, which I probably leave as it is.

For the fold I use ICU's NFKC case fold. It merges more names than any real server does, but over-merging only adds ordering and never lets a real conflict through. I size the output buffer with a preflight call, since a fold can make the text longer. A component that is not valid UTF-8 falls back to a byte-wise form: ASCII letters are lowercased and high bytes are tagged with 0xFF00, which puts them in U+FF80 to U+FFFF, where some real characters such as U+FFFD can still match them. The project has to link ICU. Tests should cover a case-only difference, composed versus decomposed forms, a folder above versus a file below in another case, and names with invalid UTF-8 that should still stay distinct.